On JACK, closing the MIDI client while MIDI is still arriving can crash the program. Today we wait a couple of JACK cycles after disconnecting an input and then let RtMidi drop the port. When the machine is busy and input threads run late, a callback can still be reading a port that has already been unregistered. Closing has to be deterministic: once the client is closed, no input callback may run. This must hold even under a SysEx flood with every core saturated. Listing, joining and parting inputs, and their SysEx, clock and sensing filtering, must keep working as before.

Today each input on JACK is an `RtMidiIn`. When `connectInput` joins a source it calls `openPort(e->port, "inport")`. Because RtMidi never tells us the full name of the JACK port it registered, we snapshot `watch_.inputPorts()` before and after and let `madePort` guess it: the single new port whose name ends in ":inport", or nothing if that is ambiguous. That name, kept in `jackInput_[i]`, is what parting uses to `disconnectAll`. In `teardown`, if any input was connected, we call `watch_.waitCycles(2)` and then reset `in_[i]`. RtMidi unregisters the port there, even though its own process callback may still be reading it.

The root cause is that the wait is only a guess about timing. RtMidi's JACK process callback has no handshake we can join, so "two quiet cycles" is a hope rather than a guarantee. With every core spinning, the input thread is late for its cycles and can touch a port after it has gone. Raising the cycle count would only move the window. The `madePort` guess is fragile in the same way, since it depends on no other client registering an ":inport" at the same moment.

So on JACK I take the inputs away from RtMidi and use a client of our own, a `JackInput` member `jackIn_`. Its process callback counts itself in before it checks a closing flag, and close sets the flag and then waits for that count to reach zero. After `jackIn_.close()` returns, no callback runs, and that is a guarantee rather than a timeout. The client registers two fixed ports, "inport" and "keyboard inport", that stay open for as long as the client is open, so we always know their names. Joining becomes `jackIn_.connect(i, e->raw)` after `hasSource` confirms the source still exists. Parting becomes `jackIn_.disconnect(i)`, and I skip that when `watch_.gone()` because there is no server left to talk to. `madePort`, `jackInput_` and the `<algorithm>` include all go. Outputs and the non-JACK systems stay on RtMidi.

The filtering has to match what `ignoreTypes` does today. The synth port takes SysEx and drops time and sensing, and the keyboard port does the reverse, so the port specs carry those same three flags. The filter also has to drop the continuation chunks of a SysEx it has left out, up to its F7. The callback checks that every event lies inside the port buffer, and it swallows exceptions from the handler, because it runs on JACK's thread. To share the session gate and the splitter, I pull the body of `onInput` out into a static `feed(ctx, data, size)`. `onInput` then only unwraps RtMidi's vector, and the JACK handler calls `feed` for ports 0 and 1.

Listing sources has to come from our client when it is open. `list(true)` returns `jackIn_.sources()` under JACK-style names with our own client's ports left out, because `in_[0]` no longer exists there and `list` would otherwise return nothing. `connectInput` must accept a missing `in_` when `jackIn_` is open.

The test that pins this down starts a private JACK server and floods SysEx from a simulated instrument with a spinner thread on every core, stopping after a minute at the latest. It opens the client, joins the synth input, waits for a delivery and closes, 20 rounds over. It must never crash, and it must deliver at least one message in total, which shows that our own ports really receive the traffic.